The decoder tests can check only one image per reference file. Multi-image GIFs (animations and files whose images differ in size) go untested frame by frame. Tools like giftopnm --image=all and convert write every frame as one P6 image after another in a single file. The tests should read such a file and compare each decoded image against its matching frame.

Today the test support reads a reference through ReadPpm, which fills one SReference from a single P6 file. A reference holding several images in a row cannot be used. The GIF decoder is also changing. Decompress will report success when an image becomes complete even if its last rows arrived in an earlier call. InitPixmap will drop an image left over from the previous, possibly different-sized, frame. Those fixes need tests that walk through every frame. StImageLocker is moving into a shared header, probably so test code can lock images too. I am not bending ReadPpm, which takes one image. I want a separate reader, declared next to it, that returns a vector of frames.

The reader loads the file with ReadFile and loops while the next two bytes are "P6". Each pass skips whitespace and reads width, height and maxval as digit runs, then steps past the single separator byte. It packs RGB into u32 the same way ReadPpm does, so ExpectPixels works unchanged. If maxval is not 255, or the file is too short for width×height×3 bytes, it stops and keeps the frames read so far. If the file cannot be read, it returns an empty vector. It needs cctype for isspace and isdigit. Tests should assert the frame count, compare every frame's pixels, and cover a later frame whose size differs from the first.